A JPEG decode that nobody needs any more cannot be stopped. When a caller moves on, for example because the user has already gone to another image, a large JPEG still runs to its last row inside a single TurboJPEG call, holding the thread and its memory. Callers should be able to ask, from another thread, that a decode in progress stop soon, within a row of blocks. An abandoned decode should keep nothing and should not be retried by the library's general decoder. Everything else should stay as it is: scaling, bottom-up layout, the accurate DCT, tolerance of warnings and the metadata kept.

Today loadJpeg reads the header with TurboJPEG and walks the markers itself. It picks the largest scaling factor whose pixels fit the budget, or the one that still covers minimumSide. It then calls tjDecompress2 once, with TJFLAG_BOTTOMUP, straight into the FIBITMAP's bits. That call is opaque. Until it returns, nothing of ours runs, so there is no point at which a cancellation request could be honoured. Only a fatal error code sends the image back to the helper, and a warning is decoded through.

To get a hook I have to go down one level to libjpeg's own API, which the same library exposes. Its jpeg_progress_mgr is called repeatedly during decompression, once per pass and per row group. From there I can check a std::atomic<bool> with a relaxed load. Another approach the code suggests is decoding in chunks with tjDecompress2 on a smaller region, but TurboJPEG's scaled decode takes the whole image per call, and restarting per strip would repeat entropy decoding. When no flag is passed, the progress monitor still runs, costing a call and a null check each time libjpeg invokes it. TurboJPEG still handles the header and scaling-factor choice. Only the decode itself moves. I record the chosen factor as a denominator, f.denom / f.num, which works because the candidate factors are 1, 1/2, 1/4 and 1/8. I also check that libjpeg's output_height matches what we allocated, and treat a mismatch as a failure.

libjpeg aborts via error_exit, and the usual answer is setjmp/longjmp. Abandonment can reuse that path: the progress callback marks the check as abandoned and jumps through the same buffer. longjmp over C++ frames with destructors is undefined, so the setjmp lives in a small function, runDecompress, that owns no object with a destructor. Only libjpeg's C frames lie between the jump and its target. The rows vector, the dib and the error and progress structs live in the caller. On the jump target I destroy the decompressor and report Abandoned or Failed from the flag. emit_message is silenced so corrupt-data warnings still decode what is there, as tjDecompress2 did. Only a fatal error falls back.

The bottom-up layout no longer comes from a flag. I build one row pointer per output row, pointing at scanline outHeight − 1 − y, and read scanlines until output_scanline reaches the height. For colour output I ask for JCS_EXT_BGR or JCS_EXT_RGB depending on FI_RGBA_RED, and JCS_GRAYSCALE for grey, which keeps the palette path as is. I set JDCT_ISLOW to keep the accurate DCT.

Elsewhere, JpegOutcome gains an Abandoned value, and loadJpeg takes an optional const std::atomic<bool>* that defaults to null. decodeImage forwards it and returns without handing an abandoned JPEG to the isolated library decoder, as it already does for Implausible. Otherwise the library would just redo the work we were told to drop. Callers further up that want to cancel still need to pass the flag through. The header comment should now speak of libjpeg-turbo instead of TurboJPEG alone.

Tests should check several things. Decoding with the flag already set returns Abandoned and no dib. A null flag and an unset flag give pixels identical to the previous output, both at full size and at each scale, in colour and grey, with the correct row order. A truncated file that only warns still decodes. A file that fails fatally yields NeedsLibrary. A progressive file abandoned mid-way also comes back Abandoned.